When a file is written through the streaming WriteFile with durable writing beside the target, each gathered write on Linux also kicks off writeback of that range. This makes the writer behave differently by platform and by options, and can stall the producer on disk I/O between writes. The writer should just gather and write, leaving durability to the existing final fsync.

Today GatheringWriter takes a startWriteback flag, set by WriteFile from options.beside && options.durable. After every successful WriteAll it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, tracked by written_, when that macro exists. The result is never checked, because the fsync that follows is what vouches for the data. So the call adds nothing to correctness. What it does add is a second code path that exists only where the macro is defined and only for one combination of options. It also probably makes each flush wait on the device queue while the caller is still producing bytes. I would rather have one simple writer everywhere than tune overlap in a way I cannot vouch for.

So I drop the flag, the written_ counter and the sync_file_range block. The constructor becomes explicit GatheringWriter(int fd). The WriteFile lambda no longer needs to capture options. The failure path stays as it is: it sets failed_ and keeps errno. Without the early return it simply falls through to the end of the function. Any other code that builds a GatheringWriter with two arguments still needs a look. Tests should pin down that a durable beside write still produces exactly the bytes the producer gave. They should also check that a failed write still reports its errno from Finish and stops accepting further pieces.